Reading a large block of bytes, such as a whole file, into a CharString now means allocating and filling a separate buffer, then copying it in. A failed allocation throws instead of letting the caller report it. Callers need to fill the string's own storage directly and handle out-of-memory themselves.

Today `install(buffer, length)` frees `chars_`, takes ownership of the buffer and stores the length. It does not terminate the buffer or check the count, so every caller has to get that right alone. I want two pieces. The first allocates a buffer with one byte more than the requested capacity, using `new (std::nothrow)`, so a caller reading a big input gets a null pointer to report rather than an exception. The second takes a buffer the caller has filled and installs it. I prefer this over building a temporary CharString and copying, since for a large input the copy is the cost I'm trying to avoid.

The filled count needs care. A negative count, probably from a failed read, becomes zero. If a zero byte appears, the length stops there, which likely keeps the length in step with what the terminated buffer holds. The terminator then goes at `buffer[count]`. That byte is in range only when count is at most the allocated capacity, which the caller must ensure. Tests should cover a negative count, an embedded zero, a fill to exact capacity, and a null allocation being handled by the caller.